The round-trip texts for the compression test are built by a hand-rolled generator. It mixes line breaks, "~A"/"~I" markers, random double-byte pairs, "~x" and lowercase words, and all of that is wired into the test code. Changing or adding awkward content means editing the generator's branches. The content should instead come from a case table of pieces under tests/data/content that anyone can extend. The lengths, the three texts per length and the long repetitive text should stay the same, so coverage of the LZW table filling up does not weaken.

Today randomTexts seeds an mt19937 with 3 and walks a flat list of lengths, each length given three times, from 4 to 70000. For each length it starts from "headword" and picks one of four kinds at random: CR LF, sometimes followed by "~A" or "~I"; a run of byte pairs with a high lead byte; a literal "~x"; or a space and up to nine letters. Every text ends with CR LF "~!". After that the function builds a long string of runs out of 2000-byte prefixes of texts[9] to texts[14]. The awkward cases are hidden in those branches, so they can't be read or extended without touching code.

I want the non-word content to come from content/round_trip_pieces.txt, loaded through caseTable with each row's bytes(0) taken as a piece. The loop then only chooses, with even odds, between a random word and a random piece. I'll write the lengths once, {4, 20, 300, 5000, 70000}, with an inner loop of three. That keeps the order of texts, so indices 9 to 14 still mean the 5000- and 70000-byte texts and the runs construction stays untouched.

The exact texts will change, because the rng is consumed in a different way, so nothing may depend on particular byte values. The pieces file has to exist and hold at least one row, since pieces[rng() % pieces.size()] would divide by zero if the table were empty. It should probably carry the CR LF, tilde and double-byte cases the old branches covered. The test should still check that every text survives the round trip, and that the long runs text fills the LZW table.